Screen readers get confused when a painted list changes. A row's accessible, and the accessibles of its buttons, stay registered after the list drops or reshapes that row. The reader can then hold an object that now stands for a different row, or for a button the row no longer has. Each row and each button should be properly ended as soon as what it stands for goes away. A row that now says or does something different should count as a new row to the reader, so stale objects never answer for the wrong thing.

Today PaintedRowAccessible and PaintedRowButtonAccessible derive straight from QAccessibleInterface. They judge themselves by isValid(), which checks only that the view is still there and the index is still in range, and for a button that its action is not the row's own. Once registered, a kept interface quietly turns into whatever now sits at that index. Ids cached in m_buttons are never released. A button finds its parent by asking the view's list for child(m_row), so it can land on an unrelated row. The cause is that nothing ends these objects. They only go invalid, and only when the count shrinks.

I am moving both classes, and the popup menu item, onto the shared PartAccessible base with its isThere() and end(). The list can then end a row when the row goes. The row has to end its own buttons first, because each button now keeps a raw m_parent pointer to its row and must not outlive it. endButtons() ends every button by exchanging m_buttons with an empty map. endGoneButtons() ends only those whose registered interface is missing or no longer isThere(), erasing as it goes. Both return the ended ids so the caller can report them. That list side still needs a look. A row whose content changes at the same index is treated as gone: told() joins the text and actions, and returns empty when the row isn't there, so the list can compare before and after. To build a button, the row now passes itself, and the constructor reads view() and row() from it. I'm also dropping the button's parent lookup through the view.

Tests should pin down four things. Removing one action from a row ends exactly that button's id. Removing a row ends its buttons before the row. Changing a row's text or actions changes told(). An unchanged row keeps its ids.